The PDF benchmarks compare the program's printing to a baseline, but the baselines do not do the same job. The listing baseline re-reads the database and lays out the texts itself. The return baseline needs the program to keep a copy of its last rendered document, which the program does not do. Both baselines should draw exactly what the program printed, and nothing extra should be held in memory while the program's print is measured.

Right now RunSize measures listing-pdf against bench::WriteListingPdf. That function reads the employers sorted by name and redraws the listing from its own layout tables, so its work only roughly matches the program's. For return-pdf, ProgramRuns keeps a PrintDocument copy, lastRendered_, that is filled inside the document-finished handler, and LastDocument hands that copy to WriteItemsPdf. The copy is extra work and memory in the very run we time. It also ties the bench headers to PrintDocument. On top of that, the program now renders page by page through a PdfPageSink, so holding the whole document goes against what we are trying to measure.

My plan is to write the items once, outside the timed run, through an item-file page sink. ProgramRuns gets WriteListingItems and WriteReturnItems. WriteItemsPdf then reads that file, so the two reports share one baseline. The program has to be prepared again before each write (PrepareListing or PrepareReturn), because writing items is itself a print. The items file sits next to the pdf under `top` and needs removing at the end. The install-and-clear of the handlers should hold even when Click throws. A test should confirm that the items file's pages match what the PDF path renders, and that no document survives after a print.